When a very long audio recording is saved as WAV, the data size wraps around its 32-bit field and the file written is corrupt. It happens with no warning. Such recordings should instead be refused with the usual file I/O error, so nobody ends up with a broken file.

Right now `AudioCapture::writeWav` computes `dataBytes` as `std::uint32_t(samples.size() * sizeof(std::int16_t))`. That cast silently truncates once the sample buffer passes 4 GiB. The header probably also writes a RIFF chunk size derived from `dataBytes` plus a fixed 36. So even a data size just under the limit can overflow that field. The effect is a header that disagrees with the payload, which is a broken file and not an error.

I'll guard before any size is computed. The largest acceptable sample count is `(uint32 max - 36) / sizeof(int16_t)`. Dividing avoids a multiplication that could itself overflow, and subtracting 36 covers the RIFF size field. I'll throw the existing `IOError` with code 2038 and add context to the message, rather than clamping or truncating the recording, because a partial file would be a quiet failure. I'll need `<limits>` for this. A test should check the exact boundary count: at the limit it writes, and one sample more throws 2038. A fake sample buffer would keep that test from needing gigabytes.